Tests that check code never blocks while opening a FIFO have nothing to save them when it does. If the code under test waits in open for a writer or a reader that never arrives, the test process hangs forever and the suite stalls instead of reporting a failure. We need a test helper that releases such a stuck open after a short time. The test then fails by its own checks, or by running too long, rather than freezing the run.

The test header for special files can already make a private device node that refuses every write, and a FIFO with a reader thread that collects everything written until the last writer closes it. Nothing covers the opposite case. Some code, probably the play list reading that now checks for regular files, must refuse a FIFO instead of opening it blocking. If it does open it, a read-only open waits for a writer and a write-only open waits for a reader, and neither ever shows up in the test.

I'll add a small RAII class that owns a thread. The thread waits on a condition variable for up to two seconds. If the object is destroyed first, it sees the finished flag and returns without touching the FIFO. Otherwise it opens the path non-blocking for reading, which releases a blocked writer. With that reader open, a non-blocking write open succeeds at once, which releases a blocked reader. Then it closes both.

I prefer this to a timeout around the call under test, which would need a separate process or signals. It also beats a permanent reader thread like the existing one, which would hide the blocking instead of letting the test see the delay. Any open that fails is skipped. The destructor sets the flag under the mutex, notifies, and joins, so the thread never outlives the path string. A test should open the FIFO through the code under test, then check that it returns quickly with an error and that elapsed time stays well under the rescue delay.